Window tests each carry their own copy of the logic that reads the visible text of a widget (label text, line edit text, button text, group box title, combo current text, grid caption). The copies have already drifted apart. One shared way to read a widget's shown text is wanted, so that all window tests check text the same way.

In this test's widget check, after checking geometry and visibility, the code builds a string through a chain of qobject_cast tests. It covers QLabel, QLineEdit, QAbstractButton, QGroupBox, QComboBox and DataGrid, then compares that string to the expected text. Another window test has a near-copy that has no QComboBox branch but adds NotesBox. That drift is the problem. I will move the casting into one shared testing helper under support/testing and call ShownText(widget) here, so the QCOMPARE stays a single line.

The helper must keep the old behaviour. A widget of none of the listed types gives an empty string. Each branch overwrites the one before it, so if a widget matches more than one cast, the last match wins. That probably does not happen with these types. NotesBox looks specific to the other window, so I will not put it in the shared helper. That test will check for NotesBox first and fall back to ShownText. The existing per-widget expectations in both tests should still pass without change, and that is the check that the behaviour is preserved.